The Explorer context-menu verb that sends files to Brimvale disappears once more than 15 files are selected. Users who select a large batch of audio files cannot send them all at once. The verb should appear for any number of selected files, with Explorer starting the program once per file. Unregistering should still remove everything it wrote.

Right now RegisterShellVerb walks the extensions, resolves each one's type through TypeName, and calls WriteKey twice. The first call writes the caption as the default value of the verb key, and the second writes the quoted executable with "%1" under the command subkey. Nothing else goes on the verb key. Without a MultiSelectModel value, Explorer offers the verb for 15 files at most. Setting it to "Player" lifts that limit and keeps the one-launch-per-file behaviour. Unregister deletes the whole verb key tree, so the new value goes with it and needs no extra cleanup.

The value has to sit on the same key as the caption. Rather than opening that key a second time, I'll let WriteKey take an optional list of name/text pairs and write them while the key is still open. That keeps the existing close-on-throw handling around every write. To support this, port::Registry needs a WriteValue method, with a Win32 implementation in which WriteDefault becomes WriteValue with an empty name and the error message carries the value's name. The memory fake also needs to store named values. I also need to check that its Put no longer wipes them.

The tests should check that MultiSelectModel reads "Player" on the verb key. They should also bump the write counts by one per extension that has a type, giving 3 writes for one type and 6 for the shared-type case. After Unregister, the real-registry test should confirm the value is gone.